The diagnostic formatting code repeats the same bounded printf-into-a-stack-buffer-then-append sequence in two places: once in appendf and once inline in ut_diag for the caller's message. This duplicates the truncation rule. Unify this so the user's message and every other fragment of a diagnostic line are formatted and clipped by a single shared routine. The output must not change.

Right now appendf formats its arguments into a kLineMax stack buffer with vsnprintf. If the result is positive, it appends at most sizeof buf - 1 bytes to the line. ut_diag needs the same behaviour for its caller-supplied fmt and varargs. It cannot pass a va_list to appendf, so it carries its own copy of the buffer, the vsnprintf call and the min-clamped append. If one copy gets changed, for example the buffer size or the handling of a negative return, the user message and the prefixes or the syserr suffix would start truncating differently. Calling appendf with "%s" on a pre-formatted string would just move the duplication somewhere else.

The usual fix is a va_list variant. I'll add vappendf(line, fmt, ap) holding the buffer, the vsnprintf call and the clamp, with a format(printf, 2, 0) attribute so the compiler still checks call sites through the wrappers. appendf then becomes va_start, vappendf, va_end, and ut_diag does the same for its message. ap is used exactly once per va_start, so no va_copy is needed. The cases to keep are n <= 0, where nothing is appended, and n >= kLineMax, where the text is cut to kLineMax - 1 bytes. A test should check that a message longer than kLineMax is truncated identically to before, and that the tag prefix and syserr suffix still wrap it.